The catalogue login test uses the UI line-break constant and message icons but never includes the header that declares them. It only compiles through other headers. Now that the main presenter is being split up, the test should declare its own dependencies so it keeps building, while checking exactly what it checks today.

The catalogue test includes only standard headers and the workflow fixture, yet it uses ui::kLineBreak and ui::MsgIcon::Exclamation. Those names probably reach it through the fixture and the main presenter header. The presenter is being broken into pieces: message reporting such as ReportSettingsNotSaved leaves main_presenter.cpp, and the presenter now pulls in app/messages.h. Once that happens, relying on a chain of includes through the presenter is fragile. Whether the fixture still carries these names transitively needs a look, but including app/messages.h directly is the honest fix whatever the answer.

No assertions change. The test still requires exactly one message, that it begins with "Test Login Failed!" followed by the line break, that it mentions "Check the user name and password", and that it uses the exclamation icon. The prefix-check assertion is long, so I re-wrap it to fit the formatter's column limit. That is a layout change only. The presenter test gets the same direct-include treatment.